Checking the surname and first name before a calculation reads each text twice: once to see that every character is allowed, and once to count its letters. Each name should be examined in a single pass. The error messages and the order of the checks must stay exactly as they are.

Today ControllaDatiCalcolo calls CaratteriAmmessi and then AlmenoDueLettere on Cognome, and does the same on Nome. Each call walks the whole string through its own 256-entry table (ammesso, letteraAmmessa), so every name is read twice. Both questions only look at per-byte classes. One combined table can answer both in one loop: bit 0 marks an allowed character, bit 1 an allowed letter (the blank and the apostrophe get bit 0 only). The loop ANDs the classes and sums the shifted-down bit. It returns both answers together, and the call site keeps them in a local.

The early returns must keep their order. The characters check comes before the length check, and the surname comes before the first name, so the first error reported does not change. An empty text still counts as all allowed and fails the two-letter test. I keep CaratteriAmmessi and AlmenoDueLettere as thin wrappers for any other callers. Tests should check mixed texts: blanks and apostrophes that are allowed but not counted, a single letter, and a disallowed byte.